When a canvas with a bitmap pattern brush is recorded into a metafile, the pattern is lost. The recorder writes an ordinary solid or hatched brush instead, so filled rectangles, ellipses and similar shapes come back in a flat colour when the metafile is played back or exported. The brush origin set on the canvas is not carried either. Pattern fills should survive recording, tiled from the same origin, so that playback matches drawing directly on the canvas pixel for pixel.

Right now the brush sync in the recorder knows two cases. A clear brush selects the stock null brush. Anything else goes through brushKey into an EMR_CREATEBRUSHINDIRECT record, which can only express a solid or hatched style and a colour. A brush whose Bitmap is set falls into that second branch, so the pattern is silently dropped. The per-state record in the recorder also tracks text alignment, ROP2 and the current position, but it has no brush origin, so there is nothing to compare the canvas's BrushOrigin against.

I'll give pattern brushes their own branch, taken only when Bitmap() is present and not Empty(). It selects through a key built from the DIB: a small header of usage, the info offset and size, and the bits offset and size, with the encoded info and bits appended. Because that key goes through the same Select mechanism as the other brushes, identical patterns should reuse one object rather than creating a new one each time. I also add brushOrigin to the state and emit EMR_SETBRUSHORGEX only when the canvas origin differs from the recorded one. I do this only for pattern brushes, since the origin matters only for them. The offsets start at 32, which I take to be where the header fields end in the record; that still needs checking against the record writer's layout. The player has to create the pattern brush, apply it, and honour EMR_SETBRUSHORGEX.

A test should draw with a small asymmetric pattern, change the origin partway through, and then switch back to a plain colour. It should check that exactly one pattern-brush record exists, that the played image equals the directly drawn one, and that specific pixels land where the tiling predicts.